In a dialog, check boxes stacked in one column can draw their captions in different font sizes, because each caption too wide for its box picks a smaller font for itself. The column looks ragged. Every check box sharing a column should show its caption in the same font, the smallest that any of them needs.

Today fitted_text works on one rect alone. It starts from font_of and steps through smaller fonts (large, medium, 12-point bold, small) until the text fits, and narrows the text if none fits. So a long caption drops to a smaller font while its short neighbours keep the larger one. What is missing is a view across siblings. The window knows all its rects, so it can compute each visible check box's own fit before drawing. It treats boxes with equal x1 and x2 as one column and gives each the smallest font found there. I store that font on the rect as column_font, with -1 meaning none. I also need a public way to ask whether one font ranks smaller than another in that order, since the window has to compare fonts too.

One edge case: fitted_text must respect column_font only when the caption itself is not being narrowed. Otherwise it would undo a narrowing. It must also respect column_font only when that font is smaller than its own choice. The window has to reset column_font before measuring, or stale values feed back into the next draw. The test should draw the dialog and then check that the check boxes in each column report the same fitted font.